The simulated machine falls short of macOS around windows and activation. Bringing an application to the front leaves its windows where they were in the stacking order. Nothing is announced when windows change, so observers cannot follow them. When a click activates another application, the clicked window comes forward before the application does, which is the reverse of what Accessibility reports. The process change is called "shown" where macOS says "unhidden". Modifier flags from injected input are stored exactly as given, with no normalisation. The simulator needs to match real behaviour here, because the window-tracking scenarios depend on it.

Today `setFrontmostProcess` finds the application, announces "shown" if the activation unhid it, and then announces "activated". It never touches the window server, so an activated application's windows stay behind whatever was in front. `setProcessHidden` uses the same "shown" name. I am renaming it to "unhidden" in both places, and in the header comments that list the change names, to match the macOS vocabulary. Any observer that matches on "shown" still needs a look. In `setFrontmostProcess` I am adding an early return when no application was activated. That makes the later dereferences unconditional and safe. Then I call `orderFrontOwner(activated->pid)` before the notifications, so anyone reacting to "activated" already sees the windows in front. The header describes this ordering as keeping each window in its level and preserving the relative order of the owner's windows. That is the window server's job, not this file's.

For pointer input, `inject` currently calls `orderFront` on the window under the pointer and only then activates its owner. Activation now raises every window of the owner, so doing it after `orderFront` would undo or scramble the clicked window's place. I am swapping the order: activate the application first, then order the clicked window front. That leaves the clicked window on top, and it also matches the sequence Accessibility reports.

Window-server changes need to reach observers. In the constructor, after `reset()`, I am installing a change handler that announces `SystemEvent::windowsChanged`. I am placing it in the constructor, not in `reset()`, which fits the fact that `reset()` is called before the handler is set. Whether `reset()` clears the window server's handler still needs a look; if it does, the handler will not survive a later reset.

For modifiers, I am passing the event's flags through `EventFlags` before routing. The stored `modifierFlags_` now comes from `WithDeviceFlags` applied to the original input flags, not from the possibly rewritten event. I take this to mean the routed event carries normalised flags, while the machine's current modifier state keeps the device-specific bits. That is probably so that queries of the current flags look like the real system's.

Tests should check four things. Activating an application raises all of its windows above another application's windows. A click on a background application's window leaves that window frontmost, with "activated" announced. The names "hidden" and "unhidden" are reported. Window changes produce a windows-changed event.